The form's exception handler logs a stamp, the class name and the message through a call that only the rich-edit view offers. The memory-backed view used in tests has no such call. Exception logging should work the same way through any line view, so that a full view still records failures within its reserve.

Today TForm1::AppException writes three lines through m_lines.AddAlways. That call belongs to RichEditLines alone. The other TextLines implementations, MemoryLines and the CheckedLines wrapper, have no counterpart, and the capacity rules live in ad-hoc checks inside RichEditLines and MemoryLines, with the reserve in RichEditLines alone. The capacity logic is moving into a shared ViewCapacity, so the log-entry call becomes AddEntry, an override on the TextLines interface. AddEntry then means one thing everywhere: an entry may use the reserve above capacity, and an entry beyond the reserve is dropped silently instead of throwing.

The handler only needs the rename. The timestamp formatting and the two UTF-8 views of the class name and message stay as they are. Keeping three separate entries preserves how the log reads. Existing tests that called AddAlways switch to AddEntry. They should still pin down that a full view takes entries up to 10 + kLogReserve bytes, drops one past that, and stays silent after a refusal.